Adding a report table with a named format doesn't work the way FrameMaker expects. Today the code looks the format up as an object and passes that handle along. FrameMaker, however, takes a table's format by its name. A report table should get the format it names. When the name is empty or unknown in the report, it should get the report's default format.

Right now hv_ReportAddTable resolves tblFmt with F_ApiGetNamedObject on FO_TblFmt and passes that handle, or 0 for an empty name, as the second argument of F_ApiNewTable. The simulated F_ApiNewTable now takes a ConStringT format name, which matches how FrameMaker takes it. A handle in that position is wrong. I'll pass the name directly, through hv_StrOrEmpty so that a null tblFmt becomes an empty string. That lets me drop the fmt variable and the lookup.

I won't look the format up myself to decide on a fallback. FrameMaker already gives the default format when the document has no format of that name. The simulator follows that rule: "Format A" if the catalog has it, otherwise the catalog's first format. A short comment should record that an unknown name yields the default, so nobody puts the lookup back. The spacer anchor and the column count stay the same.

A test should create a "Wide" format and then read FP_TblFormatTag for four names: "Wide", "ReportTable", an unknown name and an empty name. The first two keep their own format. The last two probably fall back to ReportTable, since the template has no "Format A".